The Kesta2 camera window has a Capture tab, but today it is an empty plain widget. Exposure mode, metering, aperture, shutter time, compensation, ISO, white balance, drive and bracketing, interval shooting and focus cannot be seen or changed there. The camera's reports about these settings never reach the tab, and nothing the user might choose goes back to the camera. The tab should become a working capture-settings page. It should show the camera's current values and lists, send the user's choices on to the camera, and let the viewfinder show exposure changes at once.

Right now buildForm creates m_tabCamera as a bare QWidget. The constructor has only a placeholder comment where the Capture tab's signals should be connected. The camera-base slots for capture settings either aren't overridden in this window or, like setExposureMode, setAperture, setShutterTime, setHasAperture and setSensitivityAuto, only update m_viewFinder. setLiveViewMode is overridden, but all it does is forward to m_tabFile, even though its own comment says the Capture tab's row comes first. So the need is clear: the tab has no real type, no controls and no wiring.

I'll make m_tabCamera an OLP_GUI_Capture, in both the header member and the construction in buildForm. Then the window can call its setters and connect to its signals directly, with no casts. The File tab already works this way, with m_tabFile typed as OLP_GUI_File, signals forwarded to the matching OLP_GUI_CameraBase signals, and setters delegated. I'll follow the same pattern and not invent a separate mechanism.

For the direction from camera to GUI, I'll add overrides for every capture setter: lists, current values, the has-flags, interval ranges and focus limits. Each one forwards to m_tabCamera. The five exposure setters that already exist keep their guarded viewfinder update and also update the tab. setLiveViewMode moves into the capture-settings section in both header and source. It now calls the Capture tab first and then the File tab, which matches the existing comment. I'll still check that every new override matches a virtual in OLP_GUI_CameraBase, because a mismatch there fails to compile.

For the direction from GUI to camera, the constructor's wiring gets long. So I'll put it in a private connectCaptureTab() and call it where the placeholder comment sits now. Most signals forward one-to-one to the CameraBase signals of the same name. signalIntervalFrames and signalIntervalTime come in both int and const QString& forms, so I'll use qOverload on both sides, because a plain member pointer would be ambiguous.

Exposure mode, the manual-mode flag, aperture and shutter time also go straight to the viewfinder's setters. That way the user sees a change right away, before the camera confirms it, and the confirmation then simply resets the same value.

There are edge cases. The existing setters test m_viewFinder before using it, but connectCaptureTab connects to m_viewFinder without a check. I probably need to confirm that m_viewFinder is already set when the constructor calls this, because Qt refuses a connection to a null receiver and warns. m_tabCamera is created in buildForm, so it has to run before the connections; the call order should hold this. Another risk is feedback loops: the camera's echo calls back into the tab's setters. OLP_GUI_Capture's setters probably must block their own signals, or a confirmed value will bounce back to the camera. That needs a look in the Capture class.

A test should check several things. Each camera setter should reach the tab's matching control. Both overloads of the interval signals should arrive at the base signals with the right types. An exposure choice should update the viewfinder immediately. setLiveViewMode should update both tabs in order. And a setter coming from the camera should not send a signal back to the camera.